The C++ sources do not follow one layout. Some lines run well past the column limit used elsewhere, and long calls are wrapped in different ways from file to file. Brace placement is also mixed: some classes and functions open the brace on the same line, others on the next. One-line accessors are sometimes spread over several lines. This makes diffs noisy and reviews slower. The wanted outcome is one consistent format across the experiment core, runtime, serialisation and test fixtures, with no change in behaviour.

In this file the logic is fine, but the layout is not. `GetElementsOfType` is a single forwarding call to `GetReadOnlyElementsOfType`, yet it takes four lines. Several lines are far too wide. These include the `remove_if` lambda in `ForgetInEvent`, the declaration of `GetNextAvailableUniqueElementName`, and the two `VTDeletionMgr::AskUser` calls that build their prompts with `wxString::Format`. Another is the `if` with an initializer in `GetNumberOfEventsUsingResponse`, which does the cast, the null check, the `GetIndexByID` test and the `++count` all on one line. `InstructCompiledExperimentBuilderToBuild` has the opposite problem: its parameter list is pushed so far right that it wraps anyway.

The cause is that the files were formatted by hand or with different settings. The runtime, serialisation and fixture files show it as well. Their classes, and the runtime and fixture functions, open braces on the same line, and their wrapping width differs from this file's. I want one formatter configuration applied across all of them, so the fix is a mechanical reformat rather than picking lines to fix by hand. Hand-editing only the worst lines would leave the next contributor to re-break them. A single run of the tool makes the layout reproducible.

Under that style, a short function body fits on one line. That is why `GetElementsOfType` collapses to one line, matching `GetRunOptions` later in the file. When a return type and qualified name are too long to share a line with their parameters, the return type goes on a line of its own above the name. In the other files, class and function braces move to their own line.

The translatable strings need care. The prompts passed to `_()` are long, but I keep each literal whole. Instead, the call is broken around it: `parent` goes on its own line, then `wxString::Format(`, then the string, then `unsigned(responses.size())`. Splitting the literal would change nothing at run time, but it would make the message harder to search for and to line up with its translation.

The only spot where layout could plausibly affect meaning is the brace-less `for` in `GetNumberOfEventsUsingResponse`. When `++count` moves to its own line, it is still the body of the `if`, and the `if` is still the sole body of the `for`, so the counting stays the same. In the `erase`/`remove_if` call, the lambda and the trailing `rows.end()` keep the same argument order. Nothing else in the file changes beyond whitespace and line breaks.

The files beyond this one should go through the same pass: the runtime registration code, the JSON reader and writer, and the test fixtures. The project's formatter config probably needs a look to confirm it states the column limit and brace rules that produce this layout, so later runs agree. For verification, the whole project should still build, and the existing tests should behave as before, since no logic changes. The useful check to keep afterwards is that running the formatter over these sources yields no further edits.